The friends-list tests reach straight into the friends window (`Form3`) through its `List1` and `List2` members. That ties the tests to how the window exposes its widgets and stops the window from keeping those list widgets to itself. I want the window's widgets to be an internal detail that can be hidden or reorganised without breaking the tests. The tests must still check the same things: the lists' geometry, the second list being hidden, the names each list shows, and picking a friend by keyboard or mouse.

Today `friendsWindow`, `pickingAFriend` and `controlsOfARunStayItsOwn` cast the opened widget to `Form3` and then use `window->List1` and `window->List2` directly. They use them to read geometry and visibility, to collect item texts, to set the current item and send Return, and to click an item's rect in the viewport. Every one of those uses depends on `Form3` making its list widgets reachable as members. That is exactly what I want to stop relying on, since the window's widgets are probably being made internal.

The least invasive lookup that keeps the tests black-box is by object name. I'll use `findChild<QListWidget *>` with "List1" and "List2". The tests already know the widgets by those names, and Qt's object tree gives access without any cooperation from the class. I could add accessor methods on `Form3` instead, but that just puts the same coupling back under a different name. Searching by type alone won't do either, because there are two `QListWidget` children and the tests must tell them apart.

This only works if the widgets actually carry those object names. If `Form3` builds its UI from a designer form, `setupUi` probably sets them already, but I need to check that in the window's code. `findChild` searches recursively by default, so nesting inside layouts or containers is fine. A duplicate name somewhere deeper would be ambiguous, which is unlikely but worth a glance. A missing name makes `findChild` return null, so each lookup gets a `QVERIFY` before any dereference. That turns a crash into a clear test failure.

The scope guard in `controlsOfARunStayItsOwn` captures `window` today and dereferences `List1` when it fires. I'll capture the found `list1` pointer instead, and do the lookup and its `QVERIFY` before the guard is built. One ordering point remains. If the lookup fails, the handler returns before the guard exists, so nothing clicks to close the modal window. `pickingAFriend` has the same exposure when its item check fails. Whether `ModalWindow` copes with a handler that leaves the window open still needs a look, but that risk exists already and isn't introduced here.

The assertions themselves stay identical: the rects `QRect(6, 8, 483, 350)` and `QRect(122, 390, 137, 254)`, `List2` not visible, the shown names "kim", "李小龍", "Long" and the accounts "kim", "lee", "averyveryverylongname". The keyboard and mouse picking paths should behave exactly as before. The tests should keep passing once `Form3` no longer exposes its lists, which is the real check that the coupling is gone. Elsewhere the tests still use `form.controls()` for the main form. That is a separate surface and I'm leaving it alone.